A run's counts currently pass between parsing, demo fabrication, status text, the spectrum file and the spectrum record through one shared field in the app state, `lastCounts`. That hides where the numbers come from and lets stale counts leak in. Each step should receive the counts it works on explicitly.

Today `spectrumRecordFromState` takes only the AppState and copies impAco, impVedl and impHlav out of `s.lastCounts`. Measure time, spectra and the two HV values also come from the state. The record is therefore only correct if whoever filled `lastCounts` did so just before. Elsewhere, `ParseDataBlock` and `fabricate` are starting to return a CountSet instead of writing that field. So this function should take the counts as a second parameter and leave everything else read from the state as it is.

Every caller of `spectrumRecordFromState` has to pass the CountSet it got from parsing or fabrication. I still need to find those callers. A test should build a state and a separate CountSet with distinct values, then check that the record's three count fields match the CountSet. It should also check that measure time, spectra and both HV values still come from the state.